In the pending-ticket listing, one statement runs well past the line length the rest of the code keeps: the conditional that prints "Descargado en". The code should be brought back to one consistent formatting style so it reads cleanly. The printed output must not change.

In listarPendientes, each record prints its ticket, state, document, vldoc file, reason when it has one, and update time. One line packs the whole condition (a kept path that is not empty and differs from documentPath) together with the output of the download path. That makes it far longer than its neighbours. The same kind of drift shows up elsewhere in the code: aligned trailing comments with extra padding, short bodies split over three lines, a lambda written as "[] ()", and string concatenations wrapped by hand. So the fix is to apply the project's formatter style consistently, not to reword anything by hand.

I break the statement after the condition and indent the output on the next line. I keep it as a braceless if, as the file already does for the motivo line, instead of adding braces. This is purely a layout change. The condition, the text "  Descargado en: ", the use of seguro() and the order of the output all stay the same. A test that lists a record with a kept path different from its download path should still print exactly the same lines.